PDF text extraction is stubbed and every call fails with "not built yet". It should actually read PDFs through PDFium, a library loaded at runtime. Only one PDFium instance may exist in a process at a time, so concurrent users must take turns safely.

Today extract_text_from_pdf and extract_text_with_coords only return "PDF打开失败: not built yet", so no PDF can be read. I plan to load libpdfium at runtime with dlopen and bind each entry point I need with dlsym. The search looks beside the executable and in ../Frameworks and ../Resources, then falls back to the loader's own path. That keeps builds and bundles free of a link-time dependency. PDFium's global init and destroy are not safe to run at the same time as each other, so I want an owning object, PdfiumInstance, that holds a process-wide mutex from initialisation until after FPDF_DestroyLibrary. Tear-down then runs while the lock is held, the lock is released, and only then is the library unloaded.

The alternative of a static, never-freed global is simpler, but it leaks and makes load failures sticky. Returning create_pdfium() as a Result lets a missing library or symbol name the first missing function. The instance is move-only. Move-assignment is deleted so the lock can never change hands by accident, and the move constructor must leave the source empty so it does not double-release. Tests should pin down that a second create_pdfium() blocks until the first instance dies, that a missing symbol is reported by name, and that both extraction functions work through an instance.